The system tests each build their own HTTP requests to the console: one test file keeps private `get` and `post_form` helpers, and another assembles the same GET and form-POST requests inline for settings and page checks. The same few lines of request setup, including the form content-type header, are copied from place to place. I want one shared way, in the system-test support code, to fetch a console page and to submit a form. The tests should use it so that request details live in one place and new tests do not copy them again.

In the roads test file, `get` fills an `HttpRequest` with only a target and calls `http`. `post_form` sets the method to POST, the target, a Content-Type header of application/x-www-form-urlencoded and the body, then calls `http`. The `Roads` fixture uses `post_form` to point settings at the loopback printer and laser. The job-form test uses both helpers, and the laser test uses `get` for `/test_mark`. Another test file, in an anonymous namespace, builds the same two kinds of request by hand inside its own `get` and `post_settings` wrappers. Nothing is wrong with what any of these requests do. The problem is that the code is copied, and a change to the form header or the defaults would have to be made in each place.

I plan to add `http_get` and `http_post_form` next to `http` in the shared `qor::system_test` code, declare them in its header, and give each a one-line comment. I prefer this to moving the roads file's helpers into a shared place under their current names. A bare `get` at namespace scope is too generic and would collide with the other file's local `get(const std::string&)`, which returns a plain `HttpAnswer`. The `http_` prefix avoids that and shows they are thin wrappers over `http`. Both return `std::optional<HttpAnswer>`, exactly as before, so callers keep their `ASSERT_TRUE(answer)` checks. The other file's wrappers keep their `EXPECT_TRUE` and `value_or` behaviour and only delegate. Inside the shared definitions I will call `qor::system_test::http` by its full name. That avoids any ambiguity with a local name, and the `error` out-parameter stays at its default.

With the helpers shared, the roads file drops its private copies and calls the new names in the fixture's settings post, the job form fetch and submit, and the test-mark fetch. The other file's `get` and `post_settings` shrink to one call each. Other system tests may also build GETs or form POSTs by hand and are worth a look.

There is no new behaviour to test. The existing tests must pass unchanged: the settings post must succeed, the job form must return 200 and print "job: 1 - Printed!", and `/test_mark` must answer "Ok". Passing those shows the shared helpers send the same requests the old code did.